String fields in flat tables apply their width limit in bytes. A UTF-8 value with accented or other multi-byte characters is therefore cut well before the field's declared character length. The limit should count characters instead, both when a value is written and when it is read back. Windows-1250 text, which uses one byte per character, must keep behaving exactly as it does now.

Today the only width helper is CutToByteWidth. It keeps at most `width` bytes and backs off so it never splits a UTF-8 sequence. Bytes that aren't valid UTF-8 are never treated as a sequence, so Windows-1250 text is cut at the width itself. The dataset's WriteText uses it with f.MaxLength for both fftSmallStr and fftString. That is correct for SmallStr, whose record buffer really holds MaxLength bytes. It is wrong for String, which is stored as a variable-length value, so its MaxLength should mean characters.

I'll add two helpers. StoredTextLength counts code points when the bytes are valid UTF-8 and counts bytes otherwise. CutToCharWidth keeps at most `width` characters under the same rule. It returns a string_view because it only ever takes a prefix, and it short-circuits when the byte size is already within the width, since every character takes at least one byte. Mixed or invalid input falls back to a byte cut, which matches the Windows-1250 case. fftString in WriteText, WriteValue and ReadValue switches to the character cut. Reading also clamps, because a file may hold longer text. SmallStr keeps the byte cut.

Tests should cover a multi-byte string whose byte length exceeds the width but whose character count does not. They should also check a cut that lands exactly on a character boundary, non-UTF-8 input cut at the byte width, and width zero.